Many exporters give every part in an ASCII STL the same solid name. Because solids are kept by name, a later solid with the same name silently discards the earlier one's triangles, so those parts stop casting shade. Their triangles should still cast shade while the dictionary rule for surfaces stays as it is. Separately, the binary-STL test differs between the model reader and the project checker, and it should be one shared test.

Today `read_blocks` and `read_blocks_parallel` store each finished solid through `put_by_name`, which replaces any earlier solid with the same name in `out.solids`, and the replaced solid is simply dropped. I want to keep the dictionary rule, where one surface per name stays in first-occurrence order, but hold on to the loser. So I add a `replaced` vector to `Solids` and a `put_solid` wrapper. It looks the name up in `slot` and, if the name is already there, moves the existing solid into `out.replaced` before calling `put_by_name`. In the parallel path each part has its own `replaced` list. I append those first and then merge that part's solids through `put_solid`, so duplicates across chunk boundaries are captured too. I need to check that `put_by_name` really overwrites `items[slot]` in place, because otherwise the moved-from solid would be read. The shading code that consumes `Solids` still needs to include `replaced` as occluders. `facet_count` counts only `solids`, which is probably what surface counts want.

For binary detection, the binding has `looks_binary_stl` with a UTF-8 header fallback, while the project check tests the size and then only for a NUL byte. I move the stricter version into the stl namespace as `looks_binary` and call it from both places. Tests should pin down the following. Two same-named solids give one surface and one replaced solid, and the serial and parallel readers agree. A file of exactly the binary size that holds pure ASCII is still read as text.